The web build is bigger than it needs to be, and part of that probably comes from std::function in the core headers. Every callback parameter goes through it, even though each callback is only called during the call it is passed to. The core's callbacks should cost less code, while the field reading, journal replay and layout behave exactly as before.

This header includes <functional> only for Separateur, a std::function<std::string()> that messageLecture takes by const reference. It asks for the decimal separator only when a field, written with it, would read differently, because asking costs the browser its number formats. The callable is never kept past the call, so owning, type-erased storage is more than this needs. The same pattern runs through the surface's retraduitDessin, Journal::rejoue and the layout's construit and agence. I want one lighter callback template that all of them share, instead of changing this header alone. I will include its header here, point the Separateur alias at it and drop <functional>.

A lighter wrapper probably refers to the caller's callable rather than owning it. That is fine for a lambda passed straight into a const reference parameter, but anything that stores one would be left pointing at a dead lambda, so I still need to check that no caller keeps a Separateur. rejoue defaults its parameter to {}, so the new type must have an empty state that can be tested. Tests should show that messageLecture stays empty and never calls the separator when every field reads as typed. They should also show that it calls the separator and builds the message when a field needs it.